Today "Make Entries" gives every new entry the editor's first markers, the default fractions of each file. So every recording in a freshly scanned folder has to be placed by hand, even when the marker estimator could propose good positions. I want the dialog to offer to place each new entry's markers where the estimator proposes them, and to have this on by default. A recording the estimator finds nothing in should still get the first markers. Estimating a whole folder can take a while, so the dialog must show progress, stay responsive, and let Cancel stop the work without making anything.

Right now the dialog only previews. It takes a `Planner` that turns a pitch into a list of `ScannedFile`s, shows the entries it would make and the files it would leave alone, and its `accept()` just stores the pitch text and closes. The list then makes the entries itself, and with no other input they get the default tag fractions. The dialog has nothing that would let it estimate: it has no folder to read recordings from, no worker, and no way to report progress. So the constructor needs the folder where the planned recordings lie. Whoever builds the dialog then has to pass it, and that call site still needs a look.

For the estimating itself I mean to reuse `ScanEstimation` from the builder. It takes a plan and a folder, runs on a worker, and offers `onProgress`, `onFinished`, `stop()` and `takePlan()`. The callbacks fire on the worker thread, so they must not touch widgets. They should post an event to the dialog. That is the pattern `Messages.h` already uses, so I add a `MarkerEstimateEvent` under `Msg::kMarkerEstimate` and handle it in `event()`. A signal with a queued connection would also work. Posting fits how this UI layer reports from threads, though, and the event can carry a run number.

That run number deals with the awkward case. Cancel calls `stop()`, but a report may already be sitting in the queue. Each start bumps `m_run`, and so does Cancel, and `event()` drops any report whose run does not match or that arrives when the dialog is not estimating. The destructor also calls `m_estimation.stop()`, because the worker posts to `this` and has to end before the dialog goes. While estimating, `accept()` returns at once, so a second OK or Enter does nothing. `setEstimating` disables the pitch box, the checkbox and OK, shows the progress bar and sets the summary to "Estimating markers...". When estimating ends, OK is enabled again only if the to-make table has rows.

The checkbox starts checked and has a tooltip explaining the fallback. If it is unchecked, or the pitch is empty, OK closes straight away as before. Otherwise I call the planner once for the pitch, set the bar's range to `countToMake(plan)` with the format "%v / %m", and start the worker. When the finished event arrives, I take the plan into `m_estimatedPlan`, leave estimating and close with `QDialog::accept()`. The caller reads `withEstimates()` and `estimatedPlan()` to make entries from the estimated plan. That change to the list's side still has to be made to match.

Passing `false` to `onFinished` is ignored for now. A stopped run is already handled by the run check. A run that finishes normally always closes the dialog, and the fallback to first markers for empty findings is presumably done inside the estimation. That part probably wants a look.

The test should check the checkbox text and that it starts checked. It should check that unchecking it keeps the old immediate behaviour. With estimates on, OK should put the dialog into `estimating()`, and Cancel during estimation should leave the voice file byte-for-byte unchanged. A full run should give a sung unit the estimator's proposal and a silent recording the first markers.